A skin can make the dialog builder run almost without end. Includes may carry a repeat count, and when included files repeat further includes, the work multiplies with each level of nesting. A file that includes itself, even one that produces no controls, keeps the builder busy far beyond any useful time. Building any skin should instead finish quickly with a bounded number of controls. When a file has several top-level controls and no parent, only the first should be returned and the others freed, not leaked. Oversized window sizes in a skin should also be cut to a sane limit.

Today BuildInclude clamps an include's count to between 1 and 1000 and stops at kMaxIncludeDepth levels. Each limit is reasonable on its own, but they multiply. An include repeated 1000 times, whose file repeats another include 1000 times, and so on, gives 1000 to the power of the depth. A file that only includes itself creates nothing, yet still expands until the depth limit at every one of its 1000 repeats, so the builder spins without producing anything. Neither limit bounds the total work.

I want one budget for the whole build, shared by every nested parse. BuildCtx is copied into a sub-context for each included file, so a plain integer field would reset at every level. I will keep the counter in CreateFromString and put a pointer to it in the context. Every control created uses up one unit, and Parse stops creating controls once the budget is gone. Every include expansion also uses a unit, even when it produces no controls. That is what stops the self-include loop: otherwise expansions that create nothing would never reach the limit. Lowering the per-include clamp or the depth limit would break legitimate skins and still leave a product of limits rather than a true bound, which is why I prefer a total budget.

With no parent, a repeated include or a second top-level element has nowhere to attach. Such a control probably leaks today, because nothing owns it once it is not the returned value. I will force the count to 1 when there is no parent. In Parse, a top-level control built after the result is already set will be deleted, and so will an include result that arrives when ret is already set. Children are parsed before that check, so the deleted control takes its subtree with it. The window "size" attribute in the paint manager also needs clamping, to between 0 and 8192 on each side, so that a skin cannot ask for a huge or negative window.

Tests should build a nested include with count 1000 at each level. They should check that it finishes with more than 1000 controls but no more than 20000, and that a size of 99999,-5 becomes 8192 by 0. A self-including file should give just its one root container. A file with two top-level labels should return the first, and the sanitizer build should catch a leak of the second if there is one.